Two platform test files each carry an identical copy of the code that sets up a connected pair of sockets on loopback. This duplication should be removed so that a single shared version serves both files. Then a fix or adjustment happens once and the two suites cannot drift apart.

This file defines a Connection struct holding a sender and a receiver StreamingSocket, plus connectOnLoopback. That function creates a listener on port 0 at 127.0.0.1 and returns an empty pair if that fails. It connects the receiver to the bound port with a 2000 ms timeout and returns an empty pair if the connect fails. Otherwise it takes the sender from waitForNextConnection. Another platform test file has the same code word for word. I will move it into one header under tests/platform and include that header from both files. The tests should keep calling connectOnLoopback and using the sender and receiver members, so their bodies need no edits.

The pair has to keep the same names, types and failure behaviour: an empty pair means no connection. Both files keep the helper inside an anonymous namespace, so the header probably needs the functions marked inline, or it needs its own internal linkage, to avoid clashing definitions. The bench-transfer tool has its own Connection type with mixer and pc members, so it cannot share this header and stays separate. No new test is needed. The existing socket tests passing unchanged is the check.